The PAM tool can only convert, rotate and shear files, so there is no way to drive the tiled image itself from the command line or to check it against outside programs. I want commands that build an image from a PAM file and then read it back in any of the eight orientations, store it in any of the eight frame orientations, read a rectangular region, paste another file into it, or blend one in at a given opacity. Each should be able to pick the tile size, run with a tight memory budget, and key out transparent pixels, so its output can be compared with pamflip, pamcut, pnmpaste and ImageMagick.

The tool today has three commands, convert, rotate and shear. They live in a table of name, usage, minimum argument count and handler, and usage() prints that table. None of them builds an Imra::Image, so the tiled image code (read with orientation, construction in a frame orientation, paste, blend) has no path from a PAM file to a PAM file. The fixture tests can judge conversions against netpbm, but they have nothing to run for the image operations. The new commands are orient, frame, region, paste and blend. Each one needs its own entry in the command table and a line in the file's header comment.

An image needs a live IMRASession with a paging folder. I plan to wrap that in a small RAII class. It makes a private directory with mkdtemp under /tmp, creates the session paging into a subfolder, and on destruction destroys the session and removes the directory, ignoring any error. Each command owns one session, so the runs stay independent. The memory budget can only be sized once an image exists, because getBytesPerTile comes from the TiledImage rep. For band=one I set a budget of 16 * ((bytes + 16383) / 16384 + 1), meant to grant one tile per band. That is why the budget is a method called after construction and not something done in the constructor.

frame is awkward. The budget also governs the decomposer used during construction, but I cannot know the tile size until an image exists. So when band=one is given I build a throwaway probe image in frame 0, set the budget from it, and then construct the real image in each requested frame. This assumes the tile size does not depend on the frame, which probably holds because chooseTileSize looks only at the model and the code. frame reads back with orientation 4. In the static composer's placement table, entry 4 means plain rows, not backwards, left to right, and I expect the same of the tiled path. region, paste and blend read with orientation 4 for the same reason.

Options come after the positional arguments: tile=CODE, band=one and transparent. Anything else fails, so a typo cannot be silently ignored. tileCode defaults to 5, which chooseTileSize maps to the model's default size. I also need a strict number parser. strtol alone accepts trailing junk, so I reject any text where the end pointer is not at the terminator, and I reject empty strings. For orient and frame, "all" expands to eight outputs, OUT.0 through OUT.7. That lets one tool run produce a whole pamflip comparison set.

paste and blend share a template helper. It builds the DST image, applies the budget, casts the rep to TiledImage, hands over SRC's rows as a raw RowProviderInterface pointer at (X, Y), and writes the whole image. The pointer is raw because the paste and blend interfaces take ownership, which is why rowsOfFile releases its unique_ptr. That ownership transfer still needs a look. Reading, by contrast, returns a provider the tool owns, so writeRegion keeps it in a unique_ptr. Opacity is passed through as given, and the header comment documents its range as 0 to 255.

The tests should compare orient's eight outputs with pamflip, region with pamcut, paste with pnmpaste, and blend with ImageMagick compositing, across RGB, gray, bitonal and alpha fixtures. They should use a noise image larger than one tile to cover band=one, so that paging and tile edges are really exercised. They should also check frame "all" against the matching flips, and that an unknown option or a malformed number exits with an error.